The place tables in the game's room scripts are hard to read in two ways. First, a table's identifier does not always say which place number it scripts. This is worst for tables that cover several places at once, such as the drop-side places 387, 388 and 427, where the reader has to dig through the member entries to find the numbers. Second, simple conditions like "object 25 is near" are written as inline lambdas wrapping cond(near(...)), which buries the intent.

Each place table should state its place number(s) and name up front. The simple guard conditions should read as plain named predicates, with unchanged behaviour.

Right now each place table, such as INCLINE, GUARDED_PASSAGE, FLUE, CRAWL, FUME_CRAWL, INNER_CRAWL and GLOW_END, sits under a banner comment. Some banners carry the number, like "Incline (384)". Some are shared: "Inner crawl (430) and the glow end (431)" covers two tables. The member arrays such as OVER_THE_DROP, and their paired shape rows, give the place numbers only inside the member entries (387, and by the cross-file convention 388 and 427). I want a one-line "Place N: name." comment directly above every table. Where a member array and its shape row serve several places, both get the same "Places ..." line, so either one can be found on its own. The banners stay as they are, since they group sections.

The second point is the guards. In this file, GUARDED_PASSAGE nests group([] { return cond(near(25)); }) and FUME_CRAWL nests group([] { return cond(near(118)); }). Both are plain "object is near" tests wrapped in a lambda only so they can be passed as a condition. I'll use a named helper, object_near, that yields the same condition. The other files touched alongside this one use it together with object_carried, has_word, word_count, value_is, value_at_most, value_over and has_any_word. I'm keeping it that way rather than adding yet more local cond_fold functions like feeding_the_hornets. Those named functions make sense when the condition carries game meaning. A bare near(25) does not need its own name; it needs to be readable where it is used.

I leave composite conditions alone. feeding_the_hornets keeps its nest_here().AND(cond(keyword(...)).OR(...)) chain, because it is already a named fold and rewriting it gains nothing. The helpers must be exact equivalents. object_near(n) has to evaluate near(n) at the time the group runs, not when the table is built, just as the lambda did. The tables are constexpr, so the helper must produce something usable in a constant context, the same way the lambda form was. That probably needs a look at how group accepts its condition argument.

For tests, I'd pin the behaviour of the two guards. In the guarded passage, going by 745/386 with object 25 near should call p784 and reply 1591. In the fume crawl, feeding the hornets with object 118 near should move 118 offstage and reply 2014. With those objects absent, the inner group should be skipped. Comparing a full replay of existing transcripts before and after is the easiest way to confirm nothing shifted.